The game refuses every command-line argument except --help and --version. Qt's own standard options, such as -platform or -style, end with a usage error (status 2), so nobody can pick a platform plugin or style at start-up. When no graphical session is available, Qt aborts with an obscure message about its plugins, which does not tell the user what is actually missing. Qt's options should reach Qt, and a --help-all should list them. When there is no display, the game should say so plainly in German and exit.

Today `main` sets the application name and version, and as soon as `argc > 1` it hands off to `answerCommandLine`. That function builds a `QCoreApplication` and installs the German Qt translations. It then runs a `QCommandLineParser` that knows only the help and version options. A parse error or any positional argument goes to stderr with the parser's help text and status 2. So there is no path where the game starts with arguments at all, and `QApplication` only ever sees the bare program name. Qt's built-in options never get a chance to take effect.

I want the command line parsed once, up front, by a plain function that takes the argument list as strings. It should decide between running, help, help-all, version and error, and collect the arguments that belong to Qt. Because the parse needs no application object, it can run before anything touches a window system and can be unit-tested directly. I convert argv with `QString::fromLocal8Bit`. The displayed program name is the file name of argv[0], falling back to "noxaro" if argv is empty. Reusing `QCommandLineParser` would mean teaching it every Qt option by hand. Its `showHelp` also exits the process itself, which does not fit a function that only returns a status.

`answerCommandLine` becomes a switch over the action and returns `std::optional<int>`. For Run it returns nothing. Help and HelpAll print our own help text to stdout and return 0, with HelpAll also listing the Qt options. Version prints the name and version and returns 0. Error prints the name, the error and the short help to stderr and returns 2, which keeps the old status. `QCoreApplication::applicationName()` still works without an instance, since the name is set statically beforehand. The help text is no longer Qt's translated string, so it has to be written in German. The translation test's expectation for `--help` therefore moves to "Zeigt diese Hilfe". "Unbekannte Option" for an unknown option should remain correct, but that is worth checking.

Before building `QApplication`, I decide the platform. If the user passed none, a helper looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and may pick one. I then append `-platform` and its value to the Qt arguments. If nothing is picked, the user chose nothing and `QT_QPA_PLATFORM` is empty, I print "Keine grafische Sitzung gefunden: weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt." and return 1. If the user set the platform explicitly, by argument or environment, I leave Qt to deal with it.

`QApplication` needs a real argc/argv that stays valid for its whole lifetime. I keep the encoded `QByteArray`s in a vector in `main`'s scope and build a `char*` vector over them with a terminating null. `qtArgc` counts only the real entries. The Qt argument list presumably starts with the program name, and that is something to confirm in the parser. The stray `QElapsedTimer` include can go, and `QFileInfo`, `<optional>` and `<vector>` come in.

Tests should pin down the parser on its own: help, help-all, version, unknown options, stray positionals, Qt options passed through intact, and whether a platform was chosen. They should also cover the platform choice as a table over the three environment values plus the explicit flag, including the case where no display is set. The existing command-line translation test checks the German text and the exit statuses 0 and 2 end to end.